The test helper types that describe a requested field or index are named with a "Spec" suffix, and internal-table descriptors and bench locals use the same word. This reads as if they were specifications, when they really describe a table's shape. I want them renamed consistently across the test fixtures and helpers so the vocabulary is uniform and the intent is clear.

In this fixture, Define builds a table through SetTableDef from a vector of TFieldSpec, and ManyFields returns a vector of the same type filled with integer fields named "F" plus the index. The type lives in the shared componentstest header next to TIndexSpec. CreateTable, the join tables, other fixtures and constant tables all take or hold vectors of these. The engine's CreateInternalTable uses TInternalFieldSpec and TInternalIndexSpec in the same role, and the bench MakeDef names its loop variables "spec". Renaming only this file would not compile. So I rename the structs in the header to TFieldShape and TIndexShape and follow every use. That covers this fixture's Define and ManyFields signatures and loop, and the internal descriptors in the same style. The engine header declaring the internal types probably also needs updating.

This is purely a rename. The members Name, Type, Size, Required, Fields, Options, DescFields and CaseInsFields stay as they are, and so does every call to Add and SetTableDef, so behaviour does not change. No new test is needed. The existing suites compiling and passing is the check, and a project-wide search should confirm that no leftover Spec spellings remain.